Looking up a page's image-XObject map and its form-XObject map each repeats the same caching steps by hand. The steps are: check the per-page cache, read the page's resources text, fall back to an empty map, reuse a map already built for identical resources, otherwise build and remember it. The copies can drift apart. I want one shared place for this lookup-or-build behaviour, with every existing result staying the same.

Today get_page_image_xobject_map and get_page_form_xobject_map each run the same steps under object_lock. First they look in a by-page map. Otherwise they take page_resources_text. If that is empty they store and return an empty map. If another page with the same resources text already has a map, they store and return that one. Only then do they build a new shared map, keyed in both the by-resources and by-page caches. The only part that differs is how the map is built. I'll pull this into a template in this header, parameterised on the pointer type and a build callable. Each caller then passes its two caches, its empty map and a lambda holding its own build code. For forms, the lambda gathers the page font, colour-space and related maps before collect_form_xobjects.

Keeping it a template in the header avoids a virtual or std::function layer. It also lets both map pointer types share the code. The lock stays with the caller, so the comment must say object_lock is required. The fonts header include probably comes along for page_resources_text. Tests should check three things: a page without resources gets the empty map, two pages with identical resources share one pointer, and a repeat call returns the cached entry without rebuilding.